Printing a dive plan with a very large number of points (tens of thousands of rows) leaves the program unresponsive. Before anything reaches the printer, the table is prepared and its columns are measured. During that time the print job gets no sign of life, so it cannot show that it is busy, cannot let the program's events through, and cannot be cancelled. Preparing and measuring the table should report back to the print job regularly. If the user cancels meanwhile, the plan should stop printing promptly and the job should report the print as not done.

Today printPlan asks the plan for all of its legend rows in one call, plan.LegendRows(texts), and only then walks them to build the TableRow vector. It passes that vector to TableColumns, which measures every title in one pass. It then makes four more passes, one per value column, measuring each cell against the canvas. None of this reaches the print job. The only callback printPlan takes is newPage, which is called at page starts. With tens of thousands of rows, all of this work runs before the first block is printed, and the job sits silent throughout.

I want a second callback, a std::function<bool()> named working, that printPlan calls now and then and that answers whether the job should go on. I will check it every workPiece rows, 256 for now, at the row where i % workPiece == workPiece - 1. A table shorter than 256 rows never calls it. The `working &&` guard lets callers pass an empty function. In the one caller I know of, TabForm7::PrintPlan, the lambda follows the newPage pattern: it stores sink.working() && printed into printed and returns that. A cancel there therefore turns into PrintOutcome::Failed without further plumbing. Other callers of printPlan, tests included, need the extra argument, so I still have to look for them.

Row building cannot check anything while it sits inside one LegendRows call. So I will build rows one at a time with plan.LegendRow(i, texts). I still need to confirm that this per-row accessor exists, or add it, and that it yields the same title and cells as the bulk call. The loop bound also changes. It used to stop at the smaller of the legend size and the point count. Now it runs over plan.points().size() alone, so LegendRow has to be valid for every point index. I need to check that. Reserving the vector to the point count avoids regrowth along the way.

Inside TableColumns I will fold the title pass and the four value passes into one loop over the rows, so the check sits in a single place. The widest array is seeded from heads[v + 2] before the loop. The mark and note computations move after it, and they only read title, so the order does not change their results. A constructor cannot return a failure, so the struct carries a complete flag, true by default and set false when working() says stop. printPlan then returns at once on a cancel, before p.columns is set and before any block is printed. The same applies to a cancel during row building. A half-measured table is never drawn.

The alternative the code suggests is to check only between pages through newPage. That does not help here, because the long stretch comes before the first table page. Checking on every row would cost a std::function call and a sink query per row for no visible gain. A fixed piece of rows keeps the overhead small and the gaps short.

Tests should pin down four things. First, the column positions for a given set of rows come out exactly as before the merge. Second, a working callback that returns false at its first call stops printing with no table blocks drawn and no further newPage calls. Third, it is first called at row 255 and every 256 rows after that, and never for fewer than 256 rows. Fourth, an empty callback prints the whole plan. One more test should show that a cancel makes the TabForm7 job report Failed.